The rule for how far a cache commit reaches (a page's bytes rounded up to whole commit granules) is written out by hand in several places: the music loader's planning, the sample loader, and the memory writer. These copies should share one definition so that planning and checking cannot drift apart.

In `memoryLoads`, two spots work out how far a run's commits reach. Both do the granule round-up in memory units: once for `reach`, and once, through a local `granuleUnits`, to decide whether a run would pass `UNITS` and must start at its granule boundary instead. The memory writer and the sample loader do the same sum in bytes with `COMMIT_GRANULE`. Since the commits are planned here and checked elsewhere, any difference in rounding would make them disagree. I'll put a single `constexpr commitSize` beside `COMMIT_GRANULE` and route every site through it.

Here I convert the unit span to bytes with `* UNIT`, round it, and divide by `UNIT` again. This only matches the old arithmetic if `GRANULE` equals `COMMIT_GRANULE` and `GRANULE` is a whole number of units. That is probably true, but I still need to check those constants. The alignment step `first -= first % (GRANULE / UNIT)` stays, now written inline. A test should pin down that the planned loads do not change, for a run whose length is not a whole number of granules and for a run near the memory's end that gets pulled back to its granule start.